The FleetLineCountsEachState test keeps its radio end states in a side array and indexes that array with the same counter that names the radio. The loop bound 5 has to match the array's length by hand. The test should read more directly and drop that coupling, without changing what it checks.

Right now the test declares a const array `ends` of five RadioState values. It loops `radio` from 0 to 5, sets `event.radio = radio` and `event.outcome.state = ends[radio]`, and renders each Result event into the CProgressBlock. The literal 5 in the loop bound and the five-element array agree only by hand. If someone edits one without the other, the test can index past the array or silently skip a state. The block is built with five names, and the expected line says "5 radios", so everything else already assumes five.

I'll iterate the states directly with a range-for over an initializer list and keep a separate `radio` counter that I post-increment when assigning `event.radio`. That way radios still get 0 through 4 in order, paired with the same states. The rendered output and the expected tail string stay the same: 1 done, 1 failed, 2 unknown, 1 not started. A zip-style helper would be more machinery than a test needs. Nothing outside this test needs to change.